Our test helpers live in a nested `testing` namespace inside `vantrel`, which shadows GoogleTest's own `::testing` in every test file. Writing `testing::` is ambiguous to readers, and fixtures have to spell out `::testing::Test` to reach the framework. The helpers are also included by a path tied to the platform test folder, which makes sharing them awkward. I want the helpers under an unambiguous name with a neutral include location. Test behaviour must not change.

In the FUSE mount test, every helper is reached through `testing::`: `join`, `namesIn`, `numberOf`, `readFile`, `writeFile`, `besideThisProgram`, `makeFolder` and `TempFolder`. Inside `namespace vantrel`, that name finds our helper namespace before GoogleTest's, so the fixture base must be written as `::testing::Test`. That leading `::` works, but it is easy to drop, and a reader of `testing::` cannot tell which library is meant. The header comes from `tests/platform/real_folder.h`, so the helpers belong to one test folder in name as well. I will rename the helper namespace to `test` and include the header as `support/real_folder.h`. I prefer that to qualifying every GoogleTest use with `::`, because it removes the clash instead of working around it.

This is a broad rename. Every file that uses the helpers has to change together: the real file system tests, the Win32 path tests, and the small-disk tests for disk-full and read-only cases. The headers themselves, real_folder, real_file_system_fixture and small_disk, need their namespace declarations changed, and they are probably moved as well. The include directories in the build also need a look, so that `support/` resolves. GoogleTest references such as `::testing::Test` and `GTEST_SKIP` stay as they are. No new test is needed. The proof is that everything compiles and behaves as before. In particular, the FUSE fixture should still skip when `plain_fuse` is not built, when `/dev/fuse` cannot be opened, or when mounting fails.